The bmp16m device renders every page into one raster the size of the whole page before writing it out. At higher resolutions that buffer grows large, and memory use is driven by the pixel count even when the page markup is tiny. Pages whose markup is small next to their pixels should be rendered a band of rows at a time, with no visible change in the output. Pages should still be rendered whole when the markup is large enough that drawing it once per band would cost more than the raster saves.

Today the page loop asks the output for a device, calls `draw_page` once, and then ends the page. The BMP side has a single `write_bmp24` that builds the header and writes every row, bottom-up, from a buffer covering the whole page. Nothing lets a page's pixels exist only in part, so peak memory follows the page's pixel area at the chosen resolution.

Splitting the work needs three pieces. The output interface gets a count of how many times a page is drawn, defaulting to one, and a hook that readies the next band between two drawings. The page loop calls `draw_page` once per band and tells the interpreter whether more bands follow, which is probably so it can keep what it parsed instead of releasing it. The BMP encoder is split into a header writer and a rows writer, so rows can be appended in pieces. BMP stores rows bottom-up, so bands are written from the bottom band upward. That makes the bottom band a full one and leaves the top band as the shorter remainder. `write_bmp24` stays a wrapper that calls both, so other callers behave as before.

I could instead record the page once into some intermediate list and play it back per band. However, the interpreter already draws straight from markup onto a device, and the interface suggests simply redrawing. The price is re-reading the markup for each band. That is why the choice depends on how large the markup is compared with the pixels. A page with megabytes of markup at modest resolution is drawn whole, and a light page at high resolution is drawn in bands.

Drawing in bands has edge cases wherever results depend on the band's origin. Gradients and image samples are placed relative to the band, so their rounding can differ slightly, and a tolerance of a few levels is reasonable there. An image enlarged into blocks of whole pixels can have a block edge land a row off in another band, which is not a small difference. The test should therefore draw its photo reduced rather than enlarged. Other content that crosses a cut also needs checking: strokes with round caps, glyph runs, canvases and paths with opacity, opacity masks, and tiled visual brushes. Pages of different sizes in the same document must each get their own band layout.

The test builds the same two-page document twice. One copy is plain, and the other carries a comment of 5 MB that pushes it into whole-page drawing. The pages are 600×1001 and 610×1000, rendered at 150 and 250 dpi, which should cut them into two and four bands. The body has elements spanning the full height: a stroked fill, a half-opaque round-capped stroke, a canvas at 0.6 opacity, a linear gradient, a narrow tall image both upright and rotated, a FlipY visual brush, a radially masked fill, and glyph runs every 47 units. For each page the test compares dimensions and takes the largest per-channel difference, which must be at most 3. It also checks that a row in every tenth of the height holds non-white pixels. That guards against a band left blank in both runs, which would otherwise compare as equal.

For the encoder, a separate test writes the header and then the rows in bands of 300 and of 1, from the bottom up. The resulting file must equal what the whole-image writer produces, byte for byte.